The evaluation turns the packed one-move reach of each side back into per-row arrays, then walks the board square by square to count the attackers' cordon, the squares each side holds or reaches on the edge, and the pieces that can be captured in one move. This runs on every evaluated position and costs more than it should. These features should be computed on whole-board masks instead. Every feature value must stay exactly as it is now, on every supported board size, so search results do not change.

At present `evaluate_masks` builds `black_lines`, `white_lines` and the empty squares as `Rows`, calls `slide_reach`, and then unpacks the result with `from_lines` into two `uint16_t[kLines]` arrays. It clears the throne bit by hand in the centre row. The code that follows works row by row and bit by bit. The cordon loops over black pieces and tests each one's ring distance. The edge counts mask each row with either the full line or its two end squares. The `hanging` lambda reads `game.board` at the four neighbours of every piece. All of this is scalar work on data that was already in bitboard form.

I plan to keep the reach as `Rows` from start to finish. The fixed sets of squares (the throne, the two outer rings, the edge) depend only on the board size. I will build them once, at compile time, for the five odd sizes from 5 to 13, and index the table with `(n - 5) / 2`. Removing the throne then becomes `without(..., sized.throne)`. The cordon becomes the count of `black_lines & outer_rings`, and each edge feature becomes the count of `(reach | lines) & edge`. For counting I will use `weighted_count` with empty second and third arguments. I expect that to reduce to a plain popcount, but I want to check its definition before relying on it. I could instead build these masks on each call. A constexpr table costs nothing at run time, though, and it keeps the ring and edge definitions written in one place. `squares_where` must be usable in a constant expression for this to work, and I still need to confirm that.

The hanging test is the part that needs the most care. A piece hangs when a hostile piece sits next to it on one side and, on the opposite side, there is an empty square that an enemy can reach. I can express this with one-square shifts. I shift the hostile mask one way and the landing mask the other way along each axis, AND the pairs, and OR the four results together. The landing mask is simply the reach, because `slide_reach` only covers empty squares. This also keeps the current behaviour that the throne is never a landing square. The old check `r > 0 && r < n - 1` should fall out of the shifts, since a neighbour off the board contributes no bits. I need to confirm that `along_rows` and `along_columns` drop bits at the board edge rather than wrapping them round.

The piece types need care too. Only plain white pieces can hang to black; the king cannot. For white, I therefore take `white_lines` and flip the king's square out using `game.king_row` and `game.king_col`, which assumes `white_lines` includes the king. On the black side, the king counts as a white attacker, so `white_lines` is used as the hostile mask with the king left in. This matches the old `kWhite, kKing` pair.

With `from_lines` no longer needed, I will remove it. The king-threat test then reads `black_reach.row(free_row)` in place of indexing an array. The per-row `ends` and `edge` values go away as well. `line` stays, because the half-line code further down still uses it.

A test should compare every changed feature (cordon, edge_guard, white_edge, hanging_white, hanging_black, king_threat) against a straightforward per-square reference. It should run on many random positions at each of the five sizes. It should specifically include pieces on the edge rows and columns, pieces next to the empty throne, a king standing beside a black piece, and a king placed so that a black piece would be captured against it.